In the manual processing window, closing with Esc or the title bar silently saves any abono/desconto changes, exactly as "&Sair" does. The record windows ask first, so users expect a chance to save, discard or stay. Esc and the title bar should ask that question when there are unsaved changes, while "&Sair" keeps saving without a prompt. Separately, the "Apagar" button has no keyboard accelerator, unlike "&Emendar" and "&Inserir" beside it.

Right now `ManualProcessingWindow::done(int)` ignores how the window is being left. Every path calls `saveIfChanged()`; if that succeeds, it clears `session_`, asks `registry_` to refresh and closes. Esc and the title bar probably arrive as `QDialog::Rejected`, and "&Sair" probably as accepted. That is the cause: an accidental Esc writes whatever was typed. I'll keep the single `done` override and branch only when `result == QDialog::Rejected` and `session_->changed()`. In that case I call the shared save/discard/stay prompt (`AskSaveChanges` from base/UnsavedChanges.h) that the other record-style dialogs use, rather than writing another message box.

Stay returns and the window stays open. Save falls through to the existing path, so a failing `saveIfChanged()` still keeps the window open. Discard has to clear the session and refresh the registry too, because the window's state is being abandoned. It then calls `QDialog::done` directly so the save is skipped. A rejected close with no changes goes through the old path, where `saveIfChanged` probably has nothing to write.

While I'm here I'll give the delete button "&Apagar". I need to check that no other "&A" accelerator in this window now clashes with it.

Tests should pin down four cases: Esc with no changes closes without asking; Esc with changes asks; Discard leaves nothing persisted and the session empty; "&Sair" saves without any prompt.